Several places parse plain numeric tokens from loaded files and input boxes. Each one hand-rolls the same steps: skip a leading '+', run from_chars, reject bad results. The copies have drifted apart in small ways. I want a single consistent rule for accepting a plain integer or real, so that every parser agrees on edge cases.

Here, periodReal first checks the token against an anchored regex for an optional sign, digits with an optional decimal point, and an optional exponent. It then steps past a '+', calls std::from_chars into a double, and rejects an error code or a non-finite value. It never checks that r.ptr reached the end; the regex already forces the whole token to be numeric, so that does no harm here. The sibling parsers are not the same. parsePeriodReal also skips the end check. parseBoxReal passes chars_format::general and does check the end. The int parsers check the end but not finiteness.

I'll move the shared tail into one templated plainNumber helper, probably stripping '+', requiring full consumption and, for reals, a finite result. Then periodReal just returns plainNumber<double>(b), and the other loader and the numfmt box parsers call the same helper. The regex and the other pre-checks stay as they are, so what a caller accepts is still decided by its own filter first. Tests should pin down how the shared helper handles "+1.5", "1.", ".5", an exponent that overflows, and trailing junk. The trailing-junk case matters for the callers that had no end check.